Pictures too large to hold whole in memory can already be cut, because the run processes their rows as they arrive. The window, though, treats them as unreadable. They fail to list with a size, the preview stays blank, and smart cut lines cannot be drawn. The window should list such a picture with its true size and preview it shrunk to the frame. It should also draw the same cuts the run will make, including smart cuts in plain gutters. Otherwise the user cannot see or check what a cut of a large picture will produce.

Today the window asks `kit::load` for the whole picture in three places: when it learns the size for the list, when it decodes the preview, and when it finds the smart cut lines. A picture over the memory cap fails that load with `ErrorCode::OverMemoryCap`. Each place treats that failure like any other: the size comes back empty, the preview is an empty image, and the cut-line preview has no pixels to scan. The engine can still cut the file row by row, so the window is blind to work the run can actually do.

The fix has to follow the engine's row-by-row approach. Raising the cap or decoding a cropped region would miss both the whole-picture preview and the gutter search. I plan a streamed decode that shrinks rows into a picture fitting a requested box and also reports the full size. Asked with a 1×1 box, it gives the size while holding almost nothing. For smart cuts I reuse `StreamQuietLines`, which gives the plain lines of the picture at the size the settings shrink it to. `PieceRects` can consume those lines in place of a pixel view. I fall back only on `OverMemoryCap`, so a corrupt or missing file still yields nothing, as it does now.

In the cut-line preview the scan is costly, so I keep it in a member and rescan only when the path, the scan's width or height, or the smart tolerance changes. The scan has to be reset when the path changes, or a stale scan could be used for a new picture. If the scan's dimensions still disagree with the expected size after a rescan, I draw no smart lines rather than wrong ones.

The engine test must pin down the part the window relies on. Cutting from streamed quiet lines must give exactly the same rects as cutting from the held pixels after `ApplyShrink`. That needs checking for bands, a piece size, columns, a grid, and a shrunk case, and the scan's width and height must match the shrunk picture. For the shown picture, a 60×400 page asked into 25×1000 must report the original 60×400 size. Its pixels must equal `qiShrink(25, 400)` of the held page, compared row by row. A missing file must give nothing.

The test file needs includes for the new engine headers. A UI test needs a genuinely oversized PNG, written row by row with a white gutter past the middle. It then checks that the list shows "width*height", that the preview appears, and that a smart cut lands in the gutter.